Under sanitizer builds, overruns in the detector's large working blocks go unnoticed, because those blocks are mapped directly and the sanitizer checks bounds only on the heap. The block header's comments also overstate things: they promise 64-byte alignment that malloc-backed blocks may not give, and they quote an outdated memory figure. Sanitizer runs should catch these overruns, and the documented promises should be true.

Today swt_block_alloc hands out blocks below 1 MiB from malloc and maps larger ones on their own, 2 MiB aligned, with a huge-page request. A sanitizer build follows the same path, so the biggest buffers of a detection, where an indexing slip is most likely, sit outside the checked heap. I could poison mapped memory through the sanitizer interface, but the simpler route is to keep one allocation path. When address or memory sanitizer is detected (clang's __has_feature or gcc's __SANITIZE_ADDRESS__), I raise the mapping threshold to SIZE_MAX so every block comes from malloc. The header comment has to say this.

A malloc block sits after a 64-byte length header, so its alignment is only what malloc gives, probably 16. The promise should drop to 16, and the 1080p figure should be updated to 40 MB. Tests should cover sizes 0, 1, just under 1 MiB, exactly 1 MiB and just past 5 MiB. Each block should be zeroed, 16-aligned and writable end to end. SIZE_MAX should be refused. A failed mmap should still give a full or empty result with nothing left mapped, a test the sanitizer build skips.